When `read` is given `--output`, the profile file is written while the modem is still mid-session. A slow or stuck destination, such as a FIFO nobody reads, therefore keeps the modem out of data mode. A file that cannot be written exits with the same code as a bad input file, and the rest of that port's result is thrown away. A signal during a blocked write cannot stop it cleanly, and interrupted jobs are not labelled as interrupted in the report. The profile should be written only after the modem is back in data mode. A failed write should get its own exit code while keeping what the read learned, and it should honour interrupts.

Today `read` builds the profile text inside the callback it passes to `withValues`. When an output pattern is set, it calls `saveProfile` right there, and that calls `ProfileWriter::save`. The callback runs while the session is open, so the disk write happens before the modem is returned to data mode. If the write fails, `saveProfile` returns a fresh `failure(ExitCode::BadFile, …)`. That discards the read's own result and reuses the code that otherwise means an input file was bad. `interrupted()` is also built on `failure`, so its result label is probably the generic failure word rather than anything saying a signal stopped the job.

I want the callback to return only the read: code Ok, result "read", the value count, and the profile as output. The write moves outside `withValues`, after the modem is back in data mode. It runs only when a pattern is set and `PortJobs::failed` says the read succeeded. Unreadable values or a failed session then write nothing, as before. The new `saved` helper takes the whole `JobResult` and always clears `output`, so the profile is never also printed. On success it keeps the code and result and swaps the detail for "profile in <path>". On failure it sets `ExitCode::WriteFailed`, result "failed" and "cannot write <path>: <error>", and leaves the other fields, apart from the cleared output, untouched. I could instead keep the early return inside the callback and just change the exit code, but then the file would still be written during the session.

The actual writing goes through `OutputFile::save` with `Interrupt::requested`. A write blocked on a FIFO or device can then give up when a signal arrives, and a destination of that kind is written in place, never replaced. The CLI help now says this, and that "-" means standard output. I still need to check that `OutputFile::save` really handles "-" and special files. `%p` is replaced with `portFileName` exactly as before. `interrupted()` now spells out its fields with result "interrupted", so the report can tell a signal apart from a failure. The CLI, plan and graph writers move to `WriteFailed` as well, so these writers' failures share one code. `ProfileWriter::save` may lose its last callers, which is worth a look.

Tests should pin down several things. A successful `--output` read exits Ok with detail "profile in <path>" and prints no profile. An unwritable path gives `WriteFailed` and the "cannot write" detail, and the modem is still left in data mode. A read with unreadable values creates no file. A signal during a blocked FIFO write ends the job rather than hanging. An interrupted job reports the result "interrupted".